Off Windows, the dark theme's text overflows its room in the fixed-geometry form. The desktop's interface font is wider and larger than the Windows 8‑point font the layout was designed for. Text should fit the same way on every desktop.

Today DarkStyle::polish takes QApplication::font() and bumps its point size by one. That only works where the base font is the Windows 8-point interface face. On other desktops the default face is usually wider and the size larger, so "one more than the default" lands well above what the fixed geometry allows, and labels get clipped.

I want the size pinned to the design value plus one, using a DesignPointSize constant, instead of deriving it from whatever the desktop reports. Width matters too. Where Liberation Sans is installed, I switch to it, because it matches Arial's metrics and so approximates the Windows face the layout was measured against. Where it is missing, the family stays as the desktop gave it and only the size is fixed. That is the best I can do without bundling a font.

I need to confirm DesignPointSize is declared, probably as 8, in the header, and add the QFontDatabase include. A test should check that after polish the application font's point size is DesignPointSize + 1, regardless of the starting size. It should also check that the family is Liberation Sans whenever the database has it.